The cloud test suite only exercises the reference service when clients connect to it directly. In production the service sits behind a front server (nginx) that terminates TLS, passes whole requests on, and names the real client in X-Forwarded-For. No test covers that path today. We need a second service for the tests, with its own state database and its own client, running behind that front server. Tests must be able to reach it over TLS from a chosen source address and read its log. Without this, nothing checks how the service behaves behind the front.

The test support file today builds one shared environment, `Env`, reached through `E()` and torn down in `CloudEnvironment::TearDown`, which also drops the test databases. Clients talk to that service directly. `RawHttps` opens a TLS socket from an optional source address, writes the request byte for byte and reads until the peer closes. It defaults the port to `Cloud().ApiPort()`. `RawHttp` is plain and cannot pick a source address. None of this can reach a service through the nginx front server that the header declares in `support/FrontServer.h`.

The fronted service cannot reuse the shared one. Two services must not serve one client's database, so it needs its own state database, `Prefix() + "estado_f"`, and its own registry entry mapping `kTokenF` to `Prefix() + "f"`. I give it its own lazily built environment, mirroring `E()`. `F()` constructs a `FrontEnv` that owns a capturing `Log`, a temp data directory from `mkdtemp`, the `CloudService` on system-chosen ports, and the `FrontServer` child. The options keep the same body, upload and timeout limits as the shared service and use `kFrontWorkers` workers. `frontAddress` is "127.0.0.1", so the service trusts X-Forwarded-For only from 127.0.0.1. The front gets the three upstream ports plus the shared certificate and key. It also receives its limits in kilobytes and a per-address connection cap of `kFrontConnsPerAddress`. Teardown order matters. The front goes first so nginx stops forwarding, then the service stops, then the directory is removed. In `TearDown` I delete `g_front` before `g_env` and before the databases are dropped.

Reading the reply is the awkward part. The front may keep the connection open, so reading until close would hang until a timeout. I split `RawTls(port, request, from)` out of `RawHttps` and loop only while the answer is incomplete. A small `Whole` helper lowercases the head, finds the content-length line, and checks whether the bytes after the blank line reach the announced length. With no Content-Length it keeps reading until the peer closes. That covers chunked replies poorly, but the service's replies probably carry a length; that still needs a look for the error paths. A header that happens to be the first line would be missed because I search for it after a CRLF. That is acceptable because the status line always comes first. `RawHttps` becomes a thin wrapper that keeps its old default port, so existing callers don't change.

nginx routes by server name. I set SNI to "localhost" on the TLS connection; the shared certificate presumably names localhost, which is worth confirming. `RawHttp` also gains the `from` binding, mirroring `RawTls`, so plain tests can spoof a source address on loopback too. If the bind fails it returns an empty Reply rather than connecting from the wrong address.

For assertions I expose `FrontedCloud()`, `Front()`, `FrontedLogLines()` and `FrontedLog()`. A test can record the line count before a request and inspect only what came after. Captured lines are joined with newlines for messages.

Tests should pin these down. A request sent from a loopback alias through the front is logged and counted under that alias, not under 127.0.0.1. A client-supplied X-Forwarded-For must not override the address the front sets. Oversized bodies are refused either by the front or by the service, consistent with the shared limits. An upload without Content-Length gets 411. A compressed body gets 415.